A host app can install its own clock on the main queue, but if that clock jumps forward (for example after the device wakes from sleep), nothing that waits on it finds out. Delayed main-queue tasks and retry delays on the SDK's network thread keep sleeping for the old real-time remainder, so an hour-long retry still takes an hour. Only the built-in test clock can wake them. Custom clocks need a supported way to announce a jump. Separately, the test-only hooks for dropping, counting and waking queued tasks should leave the public interface.

Today ManualClock::advance does two things after moving its time: it calls MainQueue::main().wake() and then notifyClockListeners(). The first makes a thread blocked in runUntil(), and the event loop behind the wake handler, look at the clock again. The second reaches whatever registered through addMainClockListener, which is probably how the network thread's retry delays get re-checked. A host subclass of Clock can reach wake() because it is public, but not the listener notification, which lives in an internal header. So a host clock that jumps would wake the main queue at best, and retry delays would still end only when real time catches up.

I want both steps in one place on the base class: a protected static on Clock that wakes the main queue and notifies the clock listeners. Making it protected limits the call to clock implementations. Making it static fits what it does, since it only concerns the main queue's clock and needs no instance state. ManualClock::advance then just calls it. I could instead make notifyClockListeners public next to wake(), but that would ask every host to know about and call two internal mechanisms in the right order. With this in place wake() no longer needs to be public. I will make it private together with discardPending() and pendingCount(), which only tests use, and give tests access through a small friend accessor in an internal header. Every test call site must switch over, including the end-to-end and gateway client fixtures. The Clock comment should also say plainly that waits sleep at most the time left in real time and look again on a jump. The WakeHandler comment should drop wake() and mention the announcement, which arrives on the moving thread.

One edge case: a clock that is not the main queue's clock still wakes the main queue when it announces. I accept that, because an extra wake only makes the queue look again.

Tests should cover two things. In the main queue tests, a jumping clock with a one-hour delayed task should produce exactly one wake-handler call, a zero timeUntilNextTask, and then run the task. In the session tests, a one-hour retry delay should end as soon as the clock jumps by an hour, and a short delay should still end with real time alone.